The session-end test for the installed dialer should build wherever the rest of the suite does. Today its list of end-of-session flags is written in a form some compilers reject, which blocks the test and every test in the same file.

The test loops over ENDSESSION_CLOSEAPP and ENDSESSION_LOGOFF. Each value is brace-initialised as LPARAM, and the loop variable is an LPARAM. ENDSESSION_LOGOFF has its top bit set (0x80000000). Where LPARAM is a signed 32-bit type, as in 32-bit builds, brace-initialising it with that value is a narrowing conversion, so the compiler rejects it. On 64-bit it fits, which is probably why the problem went unnoticed.

I'd rather type the flags as what they are, unsigned values, than cast or drop the braces, which would only hide the narrowing. So I'll make the loop variable a const UINT and brace-init both values as UINT. The value probably reaches the window as an lParam later in the loop, where the UINT converts implicitly and the bits stay the same on both widths. That later use still needs a look. SCOPED_TRACE takes a UINT as readily as before. The test's assertions stay the same; it just has to compile and pass for both flags on both widths.